Start-up is slow because the check that every picture resource can be read decodes every picture in full, the large map pictures included, before the first window appears. The map-size check decodes the full maps as well. I want the first windows to come up without waiting on that work. The pictures should be ready by the time they are drawn. A damaged installation must still be caught: a picture that will not decode has to be named in the missing-resources alert before play begins, and the program should end rather than open the map window.

Today `load` decodes a resource on the main thread the first time it is asked for and keeps it in `slot`. A masked picture gets its mask through a function pointer, the mask's own accessor, which loads and caches the mask resource as a side effect. `firstUnreadable` simply calls `load` on every entry of `allResources` and returns the first null, so every picture is decoded at start-up. That includes the full-size map halves and the three scaled maps, and their pixels are the real cost. The size check in `mapSizesProblem` also calls `FullSizeMapWest()` and the other map accessors only to read their sizes.

My plan splits the start-up check in two. The cheap part runs before any window. It opens each file and reads its header with `QImageReader` to get a valid, non-empty size. For PNG it then walks the chunks, checks each CRC-32 up to `IEND`, and fails on a length that runs past the buffer. For JPEG it checks for the SOI start and an `FFD9` end marker no further than 64 bytes from the end. Any other format I still decode fully, because I have no cheap way to check it. After the check, the same call queues every unloaded picture on `QThreadPool::globalInstance()`, with the small pictures first since the first windows show them and the maps last. Each queued job fills a shared future. `load` takes the future's result when one exists and falls back to a synchronous decode when that result is null, which keeps the "tried again at the next call" behaviour. A header check alone is not enough, though. A PNG can have every checksum right and still carry a broken deflate stream. So I also need a second check, asked before play, that waits for every picture and names the first one that came out null.

The background jobs must not touch shared state, and that rules out the function-pointer mask. Calling the mask's accessor from a worker would race on that resource's `slot`. So `mask` becomes a pointer to the mask's `Resource`. The job captures only plain values: the path, the treatment and the mask's path. It then decodes the mask file itself through a free `decode` function. The mask may get decoded twice, once for each, but that is cheap next to the maps, and it is worth it to keep the workers independent. A thrown exception, most likely out of memory on a map, is caught inside the job and stored as a null picture. That way it is reported as undecodable instead of leaving the future broken. `firstUnreadable` skips any resource that is already loaded or already has a decode in flight, so calling it again does not queue duplicates.

`resetForTests` has to wait for any decode still in flight before it clears the future and the slot. Otherwise a test that switches folders could pick up a picture decoded from the previous folder, or tear state down under a running job.

Elsewhere, `mapSizesProblem` should read sizes from the file headers through a new stored-size helper instead of the accessors, since the pictures are still decoding at that point. `WindowUi::openMapWindow` is the natural "before play" point: it calls the waiting check, and on a failure it shows the missing-resources alert naming the file and does not create the map window. The header comments need updating to describe the new split.

For tests, I want a helper that zeroes a PNG's first IDAT data and rewrites its CRC, so the file passes the quick check but cannot decode. With a scaled map damaged this way, the tests should pin down four things. `initializeAppGlobals` succeeds with no alert. The waiting check names that file. Its accessor returns null. Opening the map window raises the missing-resources alert naming the file, counts one quit, and leaves `mapWindow::existing()` null.